Wrapped text in the GPU text layout can only be aligned leading, centre or trailing. It cannot be justified, so a wrapped paragraph of Arabic or Persian leaves a ragged edge. Typesetters of that script expect lines filled to the box, with words stretched along their joining line (kashida) before the spaces widen. I want a justified mode for wrapped lines that end inside their paragraph. One variant widens only the spaces. The other stretches right-to-left Arabic words at the right places first and then widens the spaces. The stretched lines must draw, measure and hit-test correctly. The command-line layout tool should expose this as --justify none|words|kashida.

At present a draw tag on an atom is None, TabAdvance, Hidden or Transparent. Its float FValue holds a tab's width or an opacity. AtomAdvance special-cases a tab that carries a TabAdvance tag, and every other atom gets its glyph's advance scaled by FScaleFactor. Nothing lets a line add width between glyphs, so a wrapped line ends wherever its last word ends. Also, a line does not record whether word wrap broke it or it ended at a paragraph break. Justification needs that fact, because the last line of a paragraph must stay ragged.

I will carry the added width on the existing draw tag and not add a parallel array on the run. That way every consumer that already reads tags picks it up. I am adding two tag types. Kashida marks the letter a stretched word extends after. WideSpace marks a widened space. For both, FValue is the added width in device pixels. An Extra() accessor returns that width for those two types and 0 for the rest, so callers can add it blindly. AtomAdvance then returns the glyph advance plus the extra, scaled. Because hit testing, measuring and ink bounds probably all go through AtomAdvance, they should follow the justified widths for free. Those paths still need a look to confirm they do not bypass it. The tab branch stays first, so a tab keeps its tab width.

TGPULine gets FWrapped, set by the wrapper when it breaks a paragraph. A new Justify(Frame, BoxWidth, Mode) fills every wrapped line that is not trimmed. A trimmed line already has an ellipsis and must not be stretched.

Choosing kashida points is the delicate part, so I am putting it in a free function, FindKashidaPoints, that I can test on plain strings. Each TKashidaPoint records three things. The first is the base letter, and the second is the last mark on it, because the kashida goes after the marks. The third is a priority. Priority 0 goes to a tatweel the writer typed. Priorities 1 to 6 follow the usual typesetting order, from after seen or sad through to before a final reh or yeh. Each word gets at most one point, the last one with the best priority. There is never a point inside a lam-alef, since stretching there breaks the ligature. There is never a point after a letter that does not join the next one, where a joining line would float. ZWNJ and the direction marks matter here. In drawing, a Cf-category character is now skipped while keeping its advance, because some fonts draw ZWNJ as a visible bar.

Drawing takes the font's tatweel and repeats it across the kashida width. Each copy overlaps the next by at least a device pixel so no seam shows. A kashida narrower than one tatweel is drawn centred on its gap. A kashida follows its letter in reading order, so in a right-to-left run it is placed before the glyph, to its left. For the JSON output and tests, Kashidas(run) lists each kashida in logical order. Each entry gives the UTF-16 index of the letter it follows and its width in layout units.

The tests should run the existing measurement properties over justified variants as well as the default layout. Every position still gets a point that gives it back, both when justified by kashida at width 110 and by words at width 90. FindKashidaPoints needs its own tests for one point per word, the priority choice, lam-alef and non-joining letters. Further tests should check that justified wrapped lines reach the box width while last lines and trimmed lines do not. Finally, the JSON kashida list should report the expected letter indices.